When a batch run prints a very large amount of output, on the order of a million lines, the batch window stops responding. It freezes while the lines arrive, and it freezes again afterwards while the whole output is copied into the batch log. Input can wait a long time. The window should keep answering input throughout the run and while the log is written, and the log must still get every line.

Today each line that arrives on a reader thread goes through QueueLineAndPost, which queues the line and probably posts an event to the window, so a flood of output fills the window's event queue. When the run ends, WriteRunOutputToLog writes every line of both lists, plus the headers, in one loop per list on the window's thread. The destructor also calls it for a window closed mid-run. I plan to stop posting entirely. The reader threads will only call QueueLine, and a takeTimer_ on the dialog will call TakeQueued on both lists every 25 ms while a run is active. That keeps the cost tied to time rather than to the number of lines.

The log write becomes a resumable cursor, runOutputLog_, which records the stream and the next index. WriteRunOutputSlice writes up to 20000 lines per slice. A one-shot logTimer_ chains the slices, and ContinueRunOutputLog shows "Output Statistics" once the cursor finishes. I am choosing timers over yielding, because yielding from inside the loop would invite re-entrancy. There are two edge cases. First, a new Run must finish the previous log before the lists are cleared, so OnRun drains it with SIZE_MAX. Second, the destructor stops both timers and then drains whatever remains. The bench should measure the longest timer gap until the statistics appear, not just until completion.